Two benchmark programs each keep their own copy of the same setup code. Both have a quiet host callback, a helper that sets HALVORINE_SIMD to pick an instruction set, a set of sine-wave test signals, and code that opens, drives and closes an effect instance through its record. One program wraps the instance in a class. The other uses a raw AEffect pointer and closes it by hand. The copies have already started to drift. Both programs should drive the effect the same way from one shared definition, so that a fix lands in one place.

The Google Benchmark file defines quietHost, which answers 2400 to audioMasterVersion. It also defines forceInstructionSet, which calls _putenv_s on Windows and setenv elsewhere. Its Instance class sets the instruction set, creates the effect, closes it with effClose in the destructor and cannot be copied. Its Signals struct fills 512-sample modulator and carrier sines, sized by a separate constant kLongest. The standalone ratio program repeats quietHost and Signals, sized by its own kFrames of 512. Its forceInstructionSet takes a const char* instead of a std::string. Its main loop holds a raw AEffect pointer and calls dispatcher(effClose) by hand after timing. So the same host behaviour and the same signal generation live in two places, and they already differ in small ways.

I'll move these pieces into a shared header, bench_instance.h, under the namespace halvorine::bench. Both programs will pull them in with a using directive. The header needs to bring its own <cmath>, <cstdlib>, <string>, <vector> and DAudioEffect.h. Then each program can drop those direct includes, except the ones it still uses for itself. The ratio program sets kFrames to kLongest, so block length comes from a single constant. It also switches to Instance inst(set), so closing happens through RAII and cannot be skipped. One thing to check: the ratio program still calls forceInstructionSet with a const char*. A std::string parameter accepts that through implicit conversion, so the call still compiles.

The build files probably need both benchmark targets to see the header's directory. There is no behaviour to test beyond this. Both programs must build, and each must report the same sets and roughly the same per-frame times as before.